Sorting a table that lives in the in-memory directory should not spill to disk. When a memory table is too large to sort within its buffer limit, the intermediate runs should be memory files that show up in the global file list while the merge runs. All of them should be gone once the sort finishes. The result must still be correctly ordered. Today this path has no test, so nothing confirms that memory tables stay off disk or that no runs leak.

The sort tests build every table as a disk file: the test fixture's MakeFile always passes false for the in-memory flag to TDataFile. So the external-sort path has only been exercised with disk run files in the private directory, which RunFileCount inspects. I suspect memory tables either still write disk runs or leave memory runs registered, and I still need to look at how the run files are created. First I give FileOptions an InMemory switch and pass it through MakeFile, so one test can build a memory table with MaxBufferCount 2.

The test inserts seven keys and expects four runs. I can't see the run files from outside, so I count entries in GlobalFileList instead. The sort request's Output.Filter is called for each record written during the merge, which makes it a convenient hook for sampling the list's peak size. That peak should be the baseline plus four. Afterwards the count should return to the baseline, RunFileCount should be zero, and the keys should come out in ascending order. The test closes and removes the table at the end so it doesn't pollute later tests' baselines.

While I'm in the output path, TSortOutput::Emit copies the current key into lastKey_ unconditionally. With no sort fields, lastKey_ is empty, so there is no buffer to copy into, and a zero-length memcpy to an empty vector's data() is best avoided. I skip the copy when lastKey_ is empty and keep setting haveLast_ as before.